Waiting for a set of threads to finish while serving this thread's events is not dependable: when a thread ends while the loop is asleep, the loop may not return promptly, because a bare dispatcher wake-up is not kept as a real event by every event dispatcher. The wait should come back as soon as the last thread has ended, on any dispatcher.

Today serveEventsUntilFinished connects each thread's finished signal, with no context object, to a lambda that calls wakeUp() on this thread's dispatcher. The lambda runs in the ending thread. It relies on a wake-up being kept until the next wait, which probably does not hold for every dispatcher or for the way serveEventsUntil waits. The lambda also captures a raw dispatcher pointer, and the disconnects at the end race with a finished signal that may already be on its way from the other thread.

I'll give the connections a local QObject receiver in this thread and make them queued, each to an empty functor. The end of a thread then posts a real event here, and that event makes the sleeping wait return. The connections are still made before the first look at the threads, so an end between a look and the sleep still comes as an event. When the receiver is destroyed it drops its connections and, probably, any posted calls still pending, so I no longer need the list of connections or the disconnect loop. The branch still runs only when QAbstractEventDispatcher::instance() exists. A test should check that the wait returns when a thread ends while the loop is asleep. In the related test, sawSleep is shared with the worker thread and should become a std::atomic<bool> so the test has no data race.